Shader include markers are handled loosely today. Only the first "//#include common" is replaced, and everything after it on the line stays. A repeated marker, a misspelled one or an unknown one passes through silently. That leaves broken GLSL that fails later with an unhelpful message. The shader build should refuse such sources up front and say which marker and which shader are at fault.

Right now ShaderProgram::build runs expandIncludes on the vertex and fragment text. That calls replaceFirst, which does a find on "//#include common" and replaces the first hit. A second marker, a trailing " tail", or a name like "//#include tabels" all survive into the compile untouched. The msdf path and the nn programs each do their own marker handling the same way. So the fix belongs in a single shared expander, not in another replaceFirst variant.

In build I'll expand both stages against toolkitChunks() and refuse unknown markers. If either stage fails, I set log and return false before any compile. The shader name goes through to the expander so its stderr report can name the shader. Tests should pin down several cases. A marker line becomes its chunk, CRLF is normalised and trailing spaces are dropped. Duplicate markers, a missing required marker, and text after a marker name all fail with the marker quoted. The nn programs' withCommonChunk also needs a look to move onto the same expander.